Right now the map only moves a group member's pin when the client polls for positions, so other travellers lag behind where they really are. The server can now push position updates for a group. The joined group's map should take those pushed positions and move the matching members' pins right away. Stale or mismatched entries must be ignored, so pins never jump backwards or onto the wrong device.

The Group model can find members and tell whether a user is in the group, but it has no way to absorb a position push. The map controller will subscribe to a "positionsPushed" notification carrying the push JSON and hand it to the joined group. The group then has to decide which members' device positions change, and report whether any did, so the controller only calls moveMemberAnnotations when something moved. I want this logic in Group rather than the controller because Group owns members, their devices and their positions. It can reuse Position::initWithJSON and the JSONConversion helpers, so the push format is parsed the same way as downloaded positions.

The guards matter more than the loop. A push whose groupID is missing or differs from this group's groupID is rejected, and so is a group with no members, or a push where "positions" is not an array. Within the array I skip entries without a userID or without latitude and longitude. An entry applies only to a joined member whose user and device match the entry's userID and deviceID. That way a member in the group on another device, or one who has left, stays put. If both positions carry a synchronized timestamp and the pushed one is older than the held one, I keep the held one. This matters because pushes from several server processes can arrive out of order. Tests should check each of these rejections, that a newer or equal-time entry replaces the held position, and that the return value is true only when some member's position was actually replaced.